Several test files each define their own copy of the same Parse helper, which parses a parameter-set text and fails the test if parsing does not succeed. Keeping these copies in sync is tedious and error-prone. The tests should share one helper instead.

This test file defines a local Parse(std::string_view) inside its anonymous namespace. It calls kdm::ParseParameterSet, checks parsed.ok with EXPECT_TRUE (streaming parsed.reason on failure), and moves parsed.set out. Other test files carry near-identical copies, and one of them takes a const std::string& rather than a string_view. Sharing one definition in the test support area removes that drift. Each file then keeps the short name Parse through a using declaration for kdmtest::Parse, so its call sites stay as they are. That is less churn than writing the qualified name at every call.

The shared helper has to keep the existing behaviour. It must use a non-fatal EXPECT_TRUE so that it can still return a value, and it must keep the reason text. Since it probably takes a string_view, callers passing a std::string still compile. The existing tests already cover it, so no new test is needed: they should pass unchanged, and a bad text should still report its reason. I also need to make sure the new support header is picked up by the test build.